When the floating amount changes by a cent, the capsule repaints and sends to the display server a strip the full height of the amount box. The amount font's line is much taller than the digits it holds, since a CJK font leaves room above and below, so most of each repaint covers rows that never change. Repaints should cover only the rows that either amount can ink. They must still cover every pixel that changes, for small cent changes and for amounts that grow, shrink or become placeholders. The capsule updates every cent all day, so this waste adds up.

Today `AmountLine::changedPart` returns nothing when the texts match. When the two lines share advance, centre and scale, it returns a rect from the first differing caret to the line's end, padded by `kInkMargin`. Otherwise it returns the whole amount box, padded by `kInkMargin` above and below. In every case the height is the amount box's full height. Horizontally that is already tight. Vertically it ignores the fact that the digits fill only part of the font's line.

To limit the height I need to know where the glyphs can actually ink. `SetLine` knows only the line's `height`, so I'll give it `inkTop` and `inkBottom`, measured from the line's top. In the `QTextLayout` fallback I don't know the ink, so they stay at 0 and the full line height, which keeps the old behaviour. In `AmountGlyphs::takeTable` I can take the union of every table glyph's bounding rect from the raw font, shifted down by the ascent, and store it as `inkTop_` and `inkBottom_`. `setFromTable` then copies those into each line. I prefer a fixed per-table union to measuring each amount's own ink: it costs nothing per cent, and one glyph's ink box doesn't move with the text.

Mapping to view coordinates needs a `viewY` to match `viewX`. It places the line's middle at the amount box's centre and scales by `scale_`. That assumes `draw` centres the line vertically in the box the same way, and I should check that. Because the two lines can have different scales, the top is the smaller of the two lines' mapped `inkTop` and the bottom the larger mapped `inkBottom`, each padded by `kInkMargin`. When the lines don't sit in the same place, the rect keeps the box's full width but uses this ink height.

Edge cases. A placeholder like "¥•••.••" must work if the bullet is in the table; if it isn't, the layout path supplies the full line height. A minus sign, "NaN", and amounts that change their width all go through the full-width branch. Scale changes between the two lines are covered by taking the union of both mapped ranges.

The test should check pixels, not just shapes. For a set of before and after pairs, draw each line alone and assert that every pixel that differs lies inside the aligned part. Small cent changes should stay under a width bound, and layout-changing pairs should span the box's width but no more than one pixel beyond it. Identical amounts should give an empty part. A one-cent change should come out clearly shorter than the box, under 85% of its height, so the saving is pinned down.